The library's exponential lives under the `kestrow` namespace with an `expdetail` helper namespace. The library is being renamed to `crexp`, with its helpers under `detail`. This measurement program that compares against the platform's exp should follow the new names so it still builds and reads consistently.

This program draws arguments uniformly in [-700, 700] and checks two things. It counts how often `kestrow::exponential` differs bitwise from `std::exp`. It also counts how often `kestrow::expdetail::fastPath` leaves a value for the accurate stage. The implementation is moving its public names into `crexp` and its internals into `crexp::detail`. It also renames its configuration macros from a KESTROW prefix to a CREXP one. Once that happens, the old qualified names here stop compiling. So I switch the two call sites to `crexp::exponential` and `crexp::detail::fastPath`. I also reword the opening comment so it describes the correctly rounded exponential rather than naming the old project.

No aliasing namespace is worth keeping for compatibility. The tests and the implementation are being renamed in the same sweep, so a clean rename is simpler. The logic, the sample size and the printed output stay as they are. I still need to check any build scripts or other tools that mention the old namespace or KESTROW_ macros. Existing tests already exercise the behaviour, so the only thing to confirm here is that it builds.